On the program's own local pages, a person's click on any command link counts as a real command, even if a message's content placed that link in its body. Only command links that the program itself writes in a message's header block should send commands. Every other link should be handed over as an ordinary link.

Today the hook script in the application world catches every click and calls `linkClicked` with trusted, primary and topFrame. The class treats it as `OwnPageClick` when those hold and the page URL is a local file. Nothing checks where in the document the anchor sits. A command address written inside a message body therefore passes just like one the program put in the header. I mean to pass one more flag, commandBlock, computed in the script. It is true when the anchor's direct parent is a div whose className equals `kCommandBlockClass`, which message scripts can't write. Checking only the direct parent, with an exact class match, keeps out nested or look-alike blocks.

The new check applies only to command addresses. Ordinary links stay eligible, so I gate with `commandBlock || !IsCommandAddress(href)`. The script's regex and block class should come from the shared C++ values rather than a hardcoded pattern. That means substituting them in before injection and escaping backslashes for the JS string literal. The header comment and the `Q_INVOKABLE` signature change together.

Tests should cover three cases:
- A command link in the header block gives `OwnPageClick`.
- The same link in a body, or nested deeper, gives `Other`.
- A plain link outside the block still gives `OwnPageClick`.

Whether `IsCommandAddress` and `CommandLinkPattern` agree on every address still needs a look.